This benchmark builds its own long gravity profile and saves it to a database by hand. It fills in every header field, allocates the profile and model, sets the stations, data and topography, rescales, and calls the database save. Other benchmarks need the same set-up, so each copy has to be kept in step by hand. The survey construction and the saving should live in one shared bench helper that the benchmarks all use. Each benchmark should keep only what makes it different, here its octagonal bodies. The saved database must stay the same as before.

Right now makeProfile sets PNAME to "Long Line", DTYPE to "Gravity Data" and the units. It sets NSTA to kStations, along with the count and flag fields. It calls ALLOCPF and lays the stations evenly over kLength, eastings starting at 500000 and northing fixed at 6000000. The data is 1 + sin(x/3000), and SETGEOMETRY is called afterwards. It then sets NTOPO, calls ALLOCPG with kBodies * kBodyVertices vertices and kBodies bodies, and copies the stations into a flat surface at zero. Only after that does it place the octagons. writeDatabase allocates a ProfileDatabase, fills profile 1, names it, and sets DBNAME to "BENCH". It calls DATARESCALE, sets the current profile, saves through BIOPELK, clears the database and checks the status. None of this is specific to this benchmark.

I plan to move it into a shared bench_survey.h. One fill function takes the name, station count, origin easting and northing, length, vertex capacity and body capacity. One writer takes the database name, the number of profiles, and a callback that receives the profile index and the profile. The callback form lets a benchmark with several profiles reuse the writer. Here the callback ignores the index and calls makeProfile. Taking the capacities as arguments lets the helper do the ALLOCPG call before the caller fills in the bodies. makeProfile still sets NBOD, NBCAP and NVCAP itself, then writes its vertices into the storage already allocated.

The helper must reproduce what is here exactly: the same data curve, the topography equal to the stations, the rescale, setting the current profile, and the status check. If it drifts, the timings stop being comparable. For several profiles it also has to name each list entry and set NPROF to the count. I still need to check that. Once the code moves, the includes for database_file, profile_database, profile_geometry, session_state and map_scaling are no longer needed here. axis_scaling and profile_scaling stay, since the timed steps may still use them. The sin call moves with the code, so I should check that the helper includes cmath itself.

Test: compare the saved file against one written by the old code. At least, make sure the benchmark still finds its model section on screen when the step plays. Also worth pinning down: a multi-profile call fills profiles 1 through N, each with its own name.